When answers are piped in, they come out wrong. With "y\ny\n" or the endless output of yes(1), every line ending is read as a key of its own, so the answers alternate between yes and whatever the line ending means. A "-- More --" pause reads from the same pipe and eats an answer. Echoed keys and "^C" go to standard output, so redirected output picks up stray bytes, including control bytes and escape sequences. The wanted outcome: piped answers read as they are written, with an empty line counting as Enter. A pause should wait for a real keypress even while answers come through a pipe. Standard output should carry only the program's own text.

Today read_key first drains a global `pending` deque, then reads a terminal key in raw mode if standard input is a tty, and otherwise returns raw bytes from standard input. In that last case "y\n" gives 'y' and then '\n' as the next answer, so a script that answers one per line answers every second question with a line ending. The pager also calls read_key, so when answers are piped its pause consumes one of them instead of waiting for a person. read_key_echo writes any code above zero other than 0xE0 to stdout. That means a stray control byte or ESC reaches the terminal, or lands in a redirected output file. The Ctrl-C path prints "^C" to stdout as well.

For piped input I treat the line ending after an answer as part of that answer. After returning a normal byte, the reader remembers to skip one "\n", "\r\n" or "\r" before the next key. A line ending that arrives with nothing before it is Enter (13). When a "\r" is reported as Enter, a following "\n" is swallowed. So "y\ny\n", "yny" and "y\r\n" all read as they spell, and "\r\n" alone is one Enter rather than two. I use a small state enum for what to skip next, not lookahead with poll. Lookahead would block on a pipe that has nothing more to send yet, and yes(1) never stops.

The pause needs a keyboard that is not the pipe. I add read_keyboard_key and keyboard_available. They use standard input when it is a terminal and otherwise open /dev/tty once, with O_NOCTTY and O_CLOEXEC, checking isatty. That way a pause can still wait for a key under `yes | prog`. With no controlling terminal, read_keyboard_key reports KEY_END_OF_INPUT. The pager's default key source has to switch to read_keyboard_key, and its decision whether to pause at all should consult keyboard_available.

Two terminals mean the raw-mode machinery can no longer assume STDIN_FILENO. The `terminal_raw` flag becomes `raw_descriptor`, the fd now in raw mode or -1, so the signal handler restores the right terminal. The pending second code of an extended key moves into a per-terminal struct, so an arrow key typed at the tty cannot leak into the answers read from stdin. The globals go into one lazily built console_state. I also fix a latent problem in raw_terminal. If tcgetattr fails, the constructor returns early, yet today the destructor still "restores" the zero-initialised old actions, setting all four signals to their defaults. A `handlers_set_` flag prevents that. The signal list becomes one constant array in place of the index helper.

Echo moves to stderr and is limited to printable ASCII (0x20 to 0x7E), so no control byte or escape sequence is written out. The "^C" goes to stderr too, after flushing stdout so ordering stays sane. Standard output then carries only the program's text. TCSAFLUSH still drops keys typed before the question appears, which I note in a comment.

Tests should feed standard input from a pipe and pin down several sequences. "y\ny\n" must give y, y, then end of input. "yny" must give y, n, y. "\n" alone must give Enter. "y\r\n\r\n" must give y and then a single Enter. An empty pipe must give KEY_END_OF_INPUT. Another test checks that read_key_echo writes nothing for a control byte and writes the character to stderr, not stdout, for a letter. A last one checks that without a controlling terminal, keyboard_available is false and read_keyboard_key returns KEY_END_OF_INPUT rather than reading from the pipe.